Converting a beat position (a double) to a frame count goes through the generic saturating cast. That cast does its clamping in long double arithmetic, which is several times slower, and the engine does this conversion all the time. Beats-to-frames should be cheaper, but every edge must give exactly the same result as before: NaN, negatives, fractions, huge values and the infinities.

Today saturating_cast treats every integer/float pair alike. It returns zero for NaN, then builds long double bounds from the integer type's limits and clamps against them. Double to uint64_t is the common case: each note's start frame and length go through it, probably for every note the callback looks at. Clamping in plain double will not work. The uint64_t maximum rounds up to 2^64 as a double, and casting that back is out of range. I can compare against 0x1p64 directly instead. No double lies between 2^64 − 1 and 2^64, so x >= 2^64 saturates to the maximum and anything below it truncates exactly. A single !(x > 0.0) catches NaN, negative values, −0.0 and −infinity, all giving 0.

The test has to pin down that this branch agrees with the old behaviour wherever it could differ. It should cover NaN, −infinity, −0.0, −0.5, 0.999 truncating to 0, an ordinary fraction truncating, and 2^53 + 2 to show no precision is lost above 2^53. It should also cover 2^63, the largest double below 2^64 (which is MAX − 2047), 2^64 itself, 1e300 and +infinity all saturating. Each case should print its input when it fails.